The header comment says file operations are carried out in the order they were asked for. That is not true once the run writes beside the worker thread. The comment should state the ordering the code actually guarantees, which is per file, so callers don't rely on a stronger promise.

The comment at the top of this header describes three paths, two of which matter here. Normally, file operations are queued behind the run and carried out "in the order they were asked for" on a thread of their own. When more is waiting to be written than the budget allows, the run instead writes beside that thread, appending to files that no write is busy with. That second path lets an append to an idle file land before operations queued earlier for other files. So the global-order wording overstates things. What does hold is that each file's operations keep their order, because the run only writes directly to a file nothing is writing to.

I am moving the qualifier into the first sentence: "each file's" operations run in the order asked for. I am dropping the trailing "so each file's bytes stay in order", which now repeats that. The alternative, enforcing global order by making the run wait on the thread, would undo the point of writing beside it under budget pressure, so I am correcting the comment rather than the behaviour. The statements about open-file limits (files_open_at_once()) and failure reporting stay as they are. Callers that might assume cross-file ordering, for example between the creation pass and later appends, still need a look. A test should check that one file's bytes stay in order under budget pressure, and should not assert any order across files.